Every test fixture builds its own temporary directory by hand and removes it afterwards. Each one names it differently, using random numbers, the process id or the test name, and each cleans it up differently. The text-file test also hand-rolls its binary file reads and writes. I want one shared way for tests to get a scratch directory and to move bytes in and out of files. That makes the fixtures shorter and their temp handling consistent.

Right now DesktopTest's constructor seeds std::random_device and joins two random numbers onto a "text_files_test_" prefix under temp_directory_path. It creates that directory and points a ScopedFolder at it. The destructor closes all text files, resets the folder, then calls remove_all with an error_code. PutFile and FileBytes open ofstream/ifstream in binary mode themselves. The other fixtures copy the same pattern with small differences. Some use getpid plus the test name, some use random numbers, and some remove stale directories first. That is why I want one scratch-directory owner that creates on construction and removes on destruction, plus shared helpers for writing and reading bytes.

In DesktopTest I'll build the scratch object in the initializer list and take dir_ from its Path(). That only works if scratch_ is declared before dir_ in the header, so I need to check the member order there. Teardown order also matters. The destructor body still closes text files and resets folder_ before the members are destroyed, so open files and the desktop folder are released before the directory goes away. Once the helpers exist, the fstream, iterator and random includes can go. ReadText has to return bytes exactly, including CR/LF and NULs, because the tests compare raw contents. A test should pin that round-trip and check that each fixture gets a fresh, empty directory.